The run's input archive is built in several places, and each one spells out the names "run" and "run/module.tap" by hand. The settings-entry validation is also repeated. The outside path of devsim check does its own not-ours failure, and the lowest/highest bound check is only made inside the confined check. Both should follow one agreed layout and one validation, so that a drift between them cannot break a run.

In addModule, the archive the outside hands in gets a "run" folder and a "run/module.tap" file, both written as string literals. The VM channel writer and the confined takeInput that looks for the module use literals of their own, so any rename has to be made in every one of them. The layout header already names the disk, the scratch folder and the terminals. It is the natural home for the input folder and the module path, and then these sites and the tapload argv can all refer to the same names.

The other part is settingsEntry. Today it returns an optional and fills a `missing` string, and both the outside path and check() turn a nullopt into the same fail message. Only check() also rejects lowest above highest, so the outside path can build a settings disk from an inverted range. I'd have settingsEntry take the module name and the identity, work out ours itself through isOurModule, and fail directly with code 2 for both problems. The outside then reduces to a single call, and entry->files[0] is always valid. A test should check that a foreign module without --file, --key or --default exits 2 with the same message as before, and that an inverted lowest/highest now fails on the outside too.